While a job is being sent to the machine, the Job view's toolpath picture doesn't change at all. There is no way to see on screen how far the machine has got or which parts are already burned. I'd like the burned part of the toolpath to be marked on the picture, in a colour that stands out, and to advance while the job streams. The mark should stay until another job is loaded. It must not slow the window down: the machine acknowledges hundreds of lines a second, and jobs can have millions of moves.

Today the canvas draws the whole job off the window's thread through RenderPreview into an RgbImage. The completion lambda in requestDrawing wraps that buffer in a QImage and sets image_ and imageView_. The shared pointer to the pixels is only kept alive by the QImage's cleanup function, and the canvas holds no handle of its own. So the finished drawing is frozen. The only way to show anything new is a full redraw, and for a job of millions of segments that is far too costly to do at the rate acknowledgements arrive.

My plan is to have the canvas keep the pixels itself in a pixels_ member and paint the newly burned segments directly into them. The core gets three pieces: a line number on each PreviewSegment, a SegmentsThrough that turns a count of acknowledged lines into a count of segments (the segments come in line order), and a DrawBurned that paints segments from one index to another over an image RenderPreview drew of the same view. RenderPreview also gets a burned argument, so a fresh drawing, made after zooming for example, already shows the burned prefix in red.

I'll pull the QImage wrapping out into showPixels so that the async completion path and the incremental path share it. A public setBurnedLines(lines) records burned_ and starts a single-shot 250 ms timer only if one isn't already running. That caps repaints at a few per second however fast lines arrive. I prefer this to marking on every call, which could mean hundreds of small repaints a second, and to a full redraw per update, which is too slow. When the timer fires, drawBurned paints only the range from imageBurned_ to burned_ and then advances imageBurned_.

The edge cases need care. First, a drawing can finish after more lines have burned. So the worker captures burned_ at request time, the completion sets imageBurned_ to that value, and then it calls drawBurned right away to catch up. Second, burned_ can drop below imageBurned_ when a new send starts on the same job. An image can't be un-marked, so I request a fresh drawing, but only when pending_ is zero; a drawing already under way gets caught up when it lands. Third, with no job or no pixels yet, drawBurned returns early, and setBurnedLines ignores calls when there is no job. Fourth, setJob has to reset pixels_, burned_, imageBurned_ and stop the timer, so one job's mark never carries over to the next.

The wider project needs some follow-up. Whatever drives the send has to call setBurnedLines; I still need to check where acknowledgements surface in the window. Line numbers in the segment builder are clamped to the uint32 maximum. A benchmark of one quarter-second step (a row of 2000 lines over the window-sized drawing) should show the mark costs far less than BM_WindowSized.

Tests should pin down the following. SegmentsThrough counts exactly the segments with line at most the given value, including 0 and past the end. DrawBurned over the range from 0 to N gives the same pixels as RenderPreview with burned N. Travel segments are never painted as burned. On the canvas, a reset after setJob clears the mark.